The camera tests spell out each small setup step on its own line: a map size and then a camera reset, a hover and then a drag update, a selection clear and then a shift flag. This makes the fixtures and test bodies longer and harder to scan. It also clashes with the rest of the file, which already joins related assignments with commas on one line. I want these short related steps grouped onto single lines in the same style, and in the sibling test and harness sources too. Every test must behave exactly as it does today.

The file already mixes two styles. Some setup is written as comma-joined lines, such as the line that sets cameraTargetX, cameraTargetY and the scroll inputs in SetUp, or the hover lambda that sets hoveredBlockX and hoveredBlockY together. Next to these, many pairs of tightly related statements are split over two lines. Examples are setting width and height and then calling ResetCamera, or setting viewTranslation[2] and then calling UpdateVisibleBlocks. The same goes for g_Selection.Clear() followed by AddUnit, and hover(...) followed by UpdateDragRect or BeginDragRect. I want one convention: a step that belongs to the same action sits on one line, joined by the comma operator.

What makes this a pure formatting change is how the built-in comma operator works. The left operand is fully evaluated, with its side effects done, before the right operand starts. So "hover(9, 7), g_GameMap.UpdateDragRect();" runs in the same order as the two separate statements did. Assignment binds tighter than the comma, so "g_GameMap.width = g_GameMap.height = 64, g_GameMap.ResetCamera();" still assigns both sizes before the reset. Likewise, "g_GameMap.cameraHeading = heading, g_Selection.minimapOrderX = g_Selection.minimapOrderY = -1;" keeps both chained assignments intact. Void operands, such as the lambda call or Clear(), are allowed in a comma expression. The one case that would break this is a user-defined operator, overloaded for the operand types. The operands here are void calls, plain scalar assignments and probably a bool from AddUnit, so the built-in operator should apply. I still want to check the return types of AddUnit and SelectBuilding before relying on that.

I considered two other options. One is small helper functions, such as a "hover and update" helper. The other is leaving the split lines as they are. A helper would add names for one-off sequences and hide the order of steps inside the test narrative. Leaving things alone keeps the inconsistency. Joining with commas matches what the file already does, so I'll use it.

There are limits on where joining can go. A declaration cannot appear inside a comma expression, so lines like "TestBuilding house(5, 0, 0);" or "WideUnit wide;" stay separate. Only the assignments that follow them get joined with the Select or AddUnit call. EXPECT lines stay on their own lines so failure messages still point at a clear line. Loop headers in this file stay as they are. I'll also keep groups short: in SelectSameTypeVisible the four setup statements become two lines of two, not one long line. In the drag-rect test, UpdateDragRect stays separate after "g_Selection.cursorMode = 0, hover(2, 12);". I'll watch the column limit as I go.

The same treatment belongs in the other sources where the pattern repeats. That includes the random-map builder's MakeMap and its button-click step that ends with render(), and the simulation harness constructor and Delete. It also covers the map-object and map-file tests, including the chained m.I32 writer calls in FormatMap, where the byte order has to stay the same. In the harness, a short for with a single if can also go on one line.

No new test is needed. What matters is that every existing test in these files keeps passing with the same assertions, and that the map-file format tests still produce identical bytes. A clean build with warnings enabled should also show that no comma expression triggers an unused-value warning on its left operand.